The molar mass calculator gives misleading results in three cases. When a formula contains an element with no standard atomic weight, such as Tc or Og, M is printed with two decimals ("161,00", "294,00"), which suggests a precision the mass number does not have. The amount n also gets four significant figures. A typed state symbol like "(aq)" is printed inside M(...) and never explained. When a leading coefficient such as "2H2O" is refused, the user is not told the molar mass they probably wanted. The wanted outcome is that precision is stated honestly, the state symbol is named on its own line, the meant M appears in the coefficient message, and the footnote says which elements carry a mass number.

Today MolarMassLine and AmountLine both format M with FormatScaled(mass.mass, 5, 2), so the result always has two decimals. AmountLine gives n with FormatSignificant at four figures. This happens even when mass.massNumber is set, meaning at least one share uses the mass number of the longest-lived isotope. That mass is known only to the whole g/mol, so "161,00" claims precision it doesn't have. I'll add a small helper, PlacesOfM, that returns 0 places when massNumber is set and 2 otherwise, and use it in both lines. In AmountLine I'll cut n to three significant figures in the mass-number case. An error of about 1 g/mol in a hundred supports no more than that. The tests change TcO4- to "161" and Og to "294".

The footnote currently reads "Massenzahl des langlebigsten Isotops, das Element hat kein Standardatomgewicht". It doesn't say which element, and it doesn't explain why M is rounded. I'll build the list of symbols from the shares whose massNumber is set, using data::ElementSymbol. They are joined German-style as "Tc", "Tc und Pm", or "Tc, Pm und Po". The footnote will say the formula contains them, that their mass number is used instead of the atomic mass, and that M is therefore given to the whole g/mol. If only one share qualifies, the join simply yields that symbol.

The reader now recognises a state symbol and records it on the Formula as state, with a position, a symbol and a meaning. If MolarMassLines passes the raw input to MolarMassLine, the output becomes "M(NaCl(aq))". I'll add WithoutState, which cuts the input at state->position.byteOffset when a state is present. That offset is a byte offset into the same UTF-8 text, so substr on the string_view is correct. After the charge note I'll add a line of the form "symbol: meaning", for example "(aq): gelöst in Wasser". I'm placing it before the hints so the order of notes stays predictable. The test expects "M(NaCl) = 58,44 g/mol" plus that line.

For the coefficient case, the reader's error now carries withoutCoefficient, which is the input with the leading number stripped. In CalculateMolarMass, when no formula is read but that field exists, I'll read the rest and compute its molar mass. I'll then splice MolarMassLine of it into the message after the first ": ". The message is expected to read "2 ist ein Koeffizient: ..." and the test expects "2H2O: 2 ist ein Koeffizient: M(H2O) = 18,02 g/mol (Zeichen 1)". I'm deliberately not accepting "2H2O" as a formula, because a coefficient is not part of M. Showing the meant value inside the error keeps the refusal and still helps. If the rest also fails to read, or the message has no colon, I leave the message unchanged rather than guess. WithoutState applies here as well, so "2H2O(l)" would show M(H2O).

Edge cases: a formula that mixes a mass-number element with ordinary ones still gets whole g/mol. That is right, because the uncertainty of the whole sum is driven by the mass number. The per-element share lines keep their own PlacesOf(atomic.text) formatting, so they are not affected. The state is dropped from the displayed name only. The counts don't depend on it, as the counts tests for "Na+(aq)" and "2CaSO4·H2O(s)" show.

Tests should pin down the following. "TcO4-" shows "M(TcO4-) = 161 g/mol" and an n with three figures. The footnote names the symbols, with " und " joining the last one. "NaCl(aq)" yields M(NaCl) and the state line. "2H2O" yields the error with the embedded M(H2O). The existing two-decimal rows stay unchanged.